A saved game is a file a player may be sent, so it should keep the deal record, and reading it back should stay within fixed limits on line length, note count and record size. Today the file carries no record, stores the shuffle generator, and allows notes up to a huge count. If the reader gets such limits, a game we wrote ourselves after a long evening could be refused. We want three things. Every game we write reads back. Every file built to break the reader is refused with a clear reason. A refused file hands back nothing of itself.

Right now this test file builds its own game in `game_under_way`. It seeds the generator with 5, plays until a later deal is running, and adds escaped notes and card spots. It then checks that the generator reads back unchanged and draws the same next value. `DamagedTextsAreRefused` makes changes by hand with a local `refused` helper: "rng x", "notes x", bad deal numbers, bad spots, a bad escape, extra lines after "end". It matches each against an English reason. The reader's only guard on size is `kMaxNotes` of ten million note lines, which is far more than a file from another player should be able to make us take in.

The saved game is moving to a new shape. It keeps the deal record and no longer keeps the generator, which is rebuilt from the next deal number. The replay test covers that rebuild, so the round-trip test here drops its generator checks. Instead it compares the record, compares the deal numbers against the game's own values rather than 5001 and 5002, and requires that writing the read-back game gives the same text. I move `game_under_way` into a shared support header that also holds the crafted files. The truncation sweep now takes about 300 evenly spaced cut points instead of one every 11 bytes, because the text grows with the record.

The reader gets tight limits: `kSavedLineBytes` per line, `kSavedNotes` notes, `kSavedRecordLines` and `kSavedRecordBytes` for the record. I could make the writer refuse or fail on a game past those limits, but that would throw away a player's game over an old note. I make the writer trim instead, so anything we write passes our own reader. Only the newest notes are kept. Within the record, the oldest lines give way first, and when the byte budget is short even a whole old deal goes; I expect that from the counts, but I will confirm it in the writer. An over-long line is cut at the start of a UTF-8 character so no half character is written.

The edge cases need care. Three-byte Chinese characters must come back cut to `kSavedLineBytes / 3 * 3` bytes. A line of a leading three-byte character followed by ASCII is cut at exactly `kSavedLineBytes`. Twenty MiB of backslashes must be cut before escaping, so exactly `kSavedLineBytes` backslashes come back, even though the escaped form is twice as long. An empty deal has to survive as empty. For the byte budget I add a deal whose lines are all `kSavedLineBytes` long and check three things: the oldest deal drops out, that deal loses two lines, and the deal after it is untouched.

For refusals I replace the inline edits with a shared list of crafted files, each with a name and an expected reason, and require at least 40 of them. The messages are being translated, as the state tests now expect Chinese text, so a list kept in one place is easier to maintain than strings spread through this test. For every crafted file the result must not be ok, the error must contain the reason, and the game handed back must write exactly as an empty `SavedGame` and have no deals. That pins down that nothing of a refused file leaks out.

Crafted state texts get the same check against `game::read_state`: the reason is named and the state written back equals a default `game::State`. The support header and its crafted lists still have to be written, and the reader and writer have to enforce and respect these limits, but those live in other files.